The whole-generation test fixture installs the condition model and the optimiser through the old global step installers, which are going away. It should instead set the program up the way the program itself does, with its real condition model and optimiser but no windows. That keeps these tests on the real code path.

Today the fixture's SetUp calls installConditionModelSteps and installOptimiserSteps after creating the database. The program no longer installs those step tables. installProgramServices now installs a ConditionModelRoutines and an OptimiserRoutines object through installConditionModel and installOptimiser, and the window fixtures move to a shared headless_program.h helper. So this fixture has to follow, or it tests wiring that the program no longer uses. I will hold a HeadlessProgram member next to the temporary dir and call program.install() where the two step installers were. I will not build routine objects in each fixture, so the headless set-up lives in one place.

The member has to outlive the test body, because installed pointers probably refer into it. Declaring it after dir keeps its lifetime tied to the fixture. Probably TearDown's resetOptimiseState is still enough to clear it, but that needs a look. The message handler still answers as a user who stops the run, and noDisplayWait stays set. A test should show that whole runs complete with no window opening and no log written.